When a control's text contains CRLF line breaks, the text widget hands it back with LF only. The stored text therefore never compares equal to what is on screen, and the text is set again on every sync. Anyone reading a long text gets thrown back to its top at every tick. Separately, controls never move or resize when the place changes their position or size. Unchanged text should stay undisturbed, and control geometry should follow the place.

Today applyControl passes QString::fromStdString(control.text) straight to showText. Presumably showText only sets the text when it differs from what the widget currently holds. The widgets give their text back with bare LF, so any text carrying "\r\n" always looks changed and is set anew. For a long text box that resets the scroll position each time sync runs. Teaching every comparison inside showText about CRLF would be messier. Normalising once at the source makes the string we hand over equal to what the widget reports. I'll add a small shownText helper that replaces "\r\n" with "\n". A lone CR is left alone. A test should set a CRLF text twice and check that the widget isn't set again, or that its scroll position survives a sync.

While I'm here, Control has an optional geometry in Twips that nothing applies yet. When it is present I convert it to pixels at 15 twips per pixel, using integer division, which truncates. I call setGeometry only if the rect differs, so an unchanged position causes no needless relayout on each tick. A test should check that the pixel rect matches and that controls without a geometry keep their form layout.